The scenario's error limit is not honoured. Every reported error is still appended to the diagnostics list even after the limit says to stop keeping them, so a badly broken input can flood the output. Errors past the limit should be counted but not stored. Nothing should then attach a column, message or location to some earlier diagnostic. Checks for "did an error occur since this point" must stay correct when errors are dropped.

Right now the base `registra_codice` builds the diagnostic, calls `s.limite.conserva(d)`, ignores what it returns, and pushes `d` anyway. So the limit tracks errors but never holds anything back. I'll push only when `conserva` says the entry is kept. That breaks two assumptions. The `luogo_testo` overload of `registra_codice` writes the column and message into `s.diagnostiche.back()`. `attribuisci_ultimo_codice(s, dove)` walks back to the latest error and moves its origin. If the new error was dropped, both would change an older, unrelated diagnostic, or hit `back()` on an empty list. Both should return early when `s.limite.ultimo_errore_omesso` is set.

`codice_registrato_da` scans `diagnostiche` from index `prima` for an error. Once errors can be dropped, that scan misses errors that happened but weren't stored. I'll answer from the limit's own count instead: `s.limite.errori > prima`. That changes what `prima` means, from a list index to an error count. Every caller probably needs a look, so each one captures `s.limite.errori` rather than `diagnostiche.size()` before the work it checks. The other `attribuisci_ultimo_codice` overload may need the same guard and should be checked too. A test should report more errors than the limit allows. It should confirm the list stops growing, that earlier entries keep their column, message and origin, and that `codice_registrato_da` still reports an error raised after the limit is reached.